When a dive computer's download time is not valid, saving the image as a .ccx file must not produce a broken name or overwrite an earlier save. Each such save should get its own numbered file, like 12C345678901_InvalidDateTime_0000.ccx, then _0001, so no image is lost.

The .ccx file name is probably built from the serial number and m_downloadDateTime. When that time is a null QDateTime, the time part has nothing usable to format. The name is then likely empty or fixed, so a second SaveCcxFile would land on the first file. A timestamp cannot tell these images apart, so I use a fixed "InvalidDateTime" marker plus a four-digit counter that starts at 0000. The counter goes up past any file that already exists. I prefer this to failing the save or inventing a time from the clock, because the user keeps every image and the names show plainly that the date was unknown.

The test extends the existing save test. It clears m_downloadDateTime inside rig.onWorker, because the worker's state belongs to its thread. It then calls SaveCcxFile twice, checks that both calls return true, and checks that both the _0000 and _0001 files exist in the folder. That pins down both the starting index and the collision handling.